The formula list shows how often a formula was right, but it gives no sense of whether that record could just be luck. Users want a chance column, and tooltips in plain percentages, that show how likely a formula with no predictive power would match the record. This lets them tell skill from coincidence.

ChanceBaseline already has `figures`, which gives the chances of the hit count and of the longest runs. It also has `probabilityText`, which prints in printf "%.6g" style, such as "2.0753e-07". That form suits a baseline log, but it is unreadable in a list cell. So I want a percentage formatter with two significant digits. It has to round before it picks the number of decimals, so that 9.96 becomes "10%" and not "10.0%". It also clamps the input to [0,1], prints "0%" for zero, and switches to exponent form below 0.001% so tiny values keep their digits.

The tooltips also need the chance that the newest run of a given length all comes out one way. That is p^length, or (1-p)^length for misses, with `hitChance(kill)` as p. A length of zero or less should give 1. The list model then uses both helpers for the new column and its tooltips. The test should compare cell text against `percentText(listChance(figures))` and check that an empty history leaves the cell blank.